Permission rows for document types and report plug-ins are named only by the bare registered name, such as "Voucher" or "Balance". The rest of the program names these items by their plug-in names, "Doc" plus the form type and "Rep" plus the report code. So stored rights and lookups can disagree. The grid and the effective permissions should use the plug-in names. Callers outside this code need a single way to build those names. The administrator should always get the top level, whatever the table holds. Callers that already hold a user's table should be able to look rights up in it without computing it again.

Today `items()` reads `registered_items` and emits the raw `item_name` as the item for both doc and rep rows. So a right reads as ZTDoc/Voucher/Save, while plug-ins go by names like DocVoucher and RepBalance. My plan is to route every name through `PlugInNameOf(kind, name)` from the registry. I add static `docItem(formType)` and `repItem(repCode)` so other code builds the same string and never concatenates prefixes by hand. The caption fallback should still use the bare name, so the visible title doesn't gain a prefix. The login test's expected cells become ZTDoc/DocVoucher/… and ZTRep/RepBalance/…, while the count of 33 stays the same. Seeded role and user entries, and anything else that stores doc or rep item names, probably need the same renaming, and I still need to check them.

`levelOf` currently just scans `ofUser`. `ofUser` is meant to give the administrator every right at 2, but only over the grid's cells. An item outside the grid, or a lookup before the tables match, would come back 0. So I'll have `levelOf` short-circuit through a new `isAdministrator`, which compares the user's name (matched by id without regard to case) with `Database::adminUserName()`. I'll also split the scan into a static `levelIn(table, item, action)` so a caller holding one `ofUser` result can ask many questions without recomputing it. The coding service drops its own `mayEdit`/`kNoRight` checks. I'll need to confirm where that check now happens. Tests should pin down the renamed keys, case-insensitive matching in `levelIn`, and the administrator getting 2 for an arbitrary item.